The strict decimal parser that accepts a number within [low, high] and nothing else exists as two identical private copies. One sits in the Redis store code, where it reads the database index and port from a URL. The other sits in the tracker's command-line parsing. They can drift apart silently. The rule should have one shared definition that both places use, so it can be tested once.

Today the Redis store file defines a file-local Number() that rejects empty input or input longer than 9 characters. It rejects any non-digit, accumulates into a uint64_t, and returns nullopt unless low <= n <= high. ParseRedisUrl uses it for the db suffix (0 to 9999) and the port (1 to 65535). The tracker's Options parser has an identical copy. It uses that copy for --idle-seconds, --max-members, --members-per-address, --max-task-mib and --max-mib-per-second. I want both to call one function, ParseDecimal, declared in a new tools/tracker/decimal.h inside kestra::tracker. The body stays the same as the current Number so that behaviour does not change. Inside the namespace the store code calls it unqualified. The command-line code calls kestra::tracker::ParseDecimal. Both files include the new header. The header probably needs a matching source file and a build-target entry, which I still need to check.

I keep the 9-character cap. It means the uint64_t accumulation cannot overflow, and every current upper bound fits in 9 digits: 10000000, 1<<24 and 1<<20 all do. Because of that cap, a larger future bound would be silently unreachable, so that is worth noting for later callers. Tests should pin down the following: empty input is rejected, a leading sign or whitespace is rejected, 10 digits are rejected even when the value itself would be in range, leading zeros are accepted, and values exactly at low and at high are accepted while values just outside them are not.